Serializing an answer to JSON in the CLI is slower than it needs to be. Quoting each string appends its characters one at a time, although almost every result text is ordinary printable ASCII that needs no escaping. The output buffer also starts empty and grows repeatedly as an answer is built. The JSON output must stay byte-for-byte identical, including all escapes, while the common case should cost less per answer.

Right now append_quoted walks the text one char at a time. Every byte goes through the switch on quote, backslash and the named control escapes. In the default branch it appends printable bytes (0x20 to 0x7E) singly and turns anything else into a \u00XX escape from the HEX table. answer_json starts its string from a short literal and lets it grow as it appends stopped, warnings and the lists. So a typical answer pays for one append per byte plus several reallocations.

My plan is to scan ahead for a maximal run of bytes that stand for themselves, append that run with a single call, and then handle the one byte that stopped the scan through the same switch. Those are bytes in 0x20 to 0x7E other than '"' and '\\'. Excluding the quote and backslash from the run matters, because both are printable but must still reach their cases. The default case then only ever sees bytes that need \u00XX, so I can build that six-byte escape in a small array and append it at once. I prefer this to a lookup table of escapes because it keeps the existing switch and its exact output. Edge cases to watch: an empty string, a string ending on an escaped byte, and bytes at or above 0x80, which must go through unsigned char before the comparison and the HEX indexing.

For the buffer, a typical answer is around 800 bytes, so reserving 1024 up front usually means one allocation. Tests should pin down the exact output for plain text, embedded quotes and backslashes, each named control escape, other control bytes, high bytes, and the empty string.